The data-source tree code reaches into the transfer layer. It pulls in the file transfer manager's header, its root group node is built from the file transfer manager, and every group's info text is requested with the file manager pool. That makes the data sources hard to build, test or reuse without the whole transfer machinery. The tree should depend only on what it needs: something that receives transfer options, and the data-source root for info lookups. The info texts users see for the data-source, FTP, HTTP and SFTP groups must stay the same.

Today this file includes the file transfer manager's header. KV_DsTreeNodeGrpDs takes a KV_FileTransMan pointer in its constructor and keeps it in man_. Every info override, and the helper grp_info, takes a const KV_FileManPool reference. None of these bodies uses that argument. grp_info voids both node and pool, and KV_DsTreeNodeGrpDs::info voids pool and returns the fixed "Stores the data sources." text. The FTP, HTTP and SFTP groups only pass their descriptive string through grp_info. So the dependency on the pool type exists only in the signatures, and I can narrow it without touching behaviour.

My plan is to swap the include for the data-source layer's transfer-options receiver header. The group constructor will take a KV_TransOptsRecv pointer, and the info signatures will take const KV_DsRoot&. I could have kept KV_FileTransMan and merely forward-declared it. That would still tie the tree to one concrete manager, though, when the root group probably needs only the option-receiving side of it. A narrow receiver interface lets other owners plug in, and so does a tree-level root object for info. Choosing KV_DsRoot as the info context also keeps the parameter for future use, unlike dropping it.

Several other places have to change along with this file. The base KV_DsTreeNode declaration of info and every override in the headers need the new parameter type, or the overrides stop overriding. The member type of man_ in the group's header changes too. Whatever constructs KV_DsTreeNodeGrpDs must now pass a KV_TransOptsRecv, presumably the file transfer manager implementing that interface. That implementation still needs a look, as do all callers of info that currently hand over a KV_FileManPool. Any code in this file or elsewhere that calls methods on man_ must only use what the receiver interface offers, and I need to check that.

A test should build the tree nodes without including the transfers header. It should check that info on each group still returns its text, for example "Stores the FTP servers." and "Stores the data sources.". It should also check that KV_DsTreeNodeGrpDs still reports rdonly as true and accepts any receiver implementation.